Saving a folder-structure master reports "マスタの登録に失敗しました。" (the master could not be registered) no matter what went wrong. That includes the case where the master's folder cannot even be created, and then the message gives no reason at all. The two failures should be told apart. A folder that cannot be made should read as a failed update and name the folder. A master file that cannot be written should still read as a failed registration and carry the save error.

At present SaveMaster joins both steps in one condition: QDir().mkpath(m_folder) and then MasterFolderFile::Save(*t, path, &error). If either step fails, the same message is shown with the error text appended. When mkpath fails, Save never runs, so error stays empty and the user sees a bare "registration failed" that does not say which folder caused it. I want to split the condition into two. If mkpath fails first, I warn with an update-failed text, "フォルダを作成できません: ", and the folder in native separators, then return. Otherwise I call Save and keep the registration wording with its error string. Both message prefixes become file-level constants next to the others, so the wording lives in one place. The empty title passed to warn stays as it is.

The later branch for a master that did not exist before is unchanged, and it runs only after both steps succeed. A test should make the folder uncreatable and check that the update text and the native path appear. It should also make Save fail inside an existing folder and check that the registration text is followed by the error.